Loading many properties files one after another makes every parse allocate a fresh internal copy of the file's bytes. I want repeated loads to reuse the same memory from file to file. Existing callers and the way parse errors are reported must stay unchanged.

Today loadXml calls document.load_buffer on the QByteArray's data. pugixml copies that data into its own buffer, because it parses destructively and cannot touch the caller's const bytes. So every file pays for a new allocation. PropertiesFile keeps m_bytes and m_document alive together and parses file after file. A buffer it owns and keeps across loads would let that copy land in memory that is already there. I add an optional QByteArray* workBuffer, defaulting to nullptr so other callers are unaffected. When it is given, I resize it to the byte count, memcpy the bytes in, and call load_buffer_inplace on it. Resizing a QByteArray to a smaller or equal size probably keeps its capacity, which is the reuse I want.

The document then points into the work buffer. So the buffer must live at least as long as the document and must not be reallocated while the document is in use. That is why m_workBuffer is a member of PropertiesFile next to m_document, and the header comment has to say so. The error path reads result.offset, which is relative to the parsed data. The copy is byte-identical, so line and column reporting should stay the same. Tests should cover both paths: the same errors and offsets with and without a work buffer, a second load into a reused buffer that is shorter than the first, and an empty input.